Every test process makes its own fresh Wine prefix under the temporary folder, and on a cold machine that can take tens of seconds. When many test processes run, each one pays that cost. A run should be able to point all of them at one prefix made ahead of time, and that prefix should be left alone afterwards.

Right now the WinePrefix constructor always runs mkdtemp on a "tolvaner-wine-XXXXXX" pattern in the temp directory and sets up a new prefix there. The destructor kills that prefix's wineserver with "wineserver -k" and, probably, removes the folder. This is fine for one process. With many test processes, though, each one builds and tears down its own prefix. I'll read an environment variable, TOLVANER_TEST_WINEPREFIX. If it is set and not empty, I take it as the path and skip creation entirely. I treat an empty value as unset, so that a blank export does not point Wine at "".

A borrowed prefix must not be killed or deleted, because whoever made it (scripts/test-windows.sh) keeps its server alive for the other processes. So I add an owned_ flag, true by default, and the destructor returns early when it is false. The header comment needs to say this too. A test should check two things: with the variable set, path() returns the given path, and the folder and its server are still there after the process exits.